In the tree property browser, code that listens to a manager's editorCreated signal can open an editor itself, on the same row or on another one, while the view is still building the editor it was asked for. When that happens the view can be left holding a second editor that nothing ever closes, and it may stay visible after the properties are cleared. Whatever a handler does, only one editor should be open afterwards, and none should remain once the properties go away. A test should cover both the same-row and other-row cases.

The delegate's createEditor already re-checks things after the property's factory makes the widget, because an editorCreated handler may run at that point. It keeps a persistent index, and it checks that the row still belongs to that index and is still enabled. If a check fails, it hides the new editor, calls deleteLater on it and returns nullptr. It also returns nullptr when the handler deleted the editor, which the QPointer catches. What it does not catch is a handler that calls editItem, which probably re-enters createEditor and opens another editor. The outer call then goes ahead and records its own editor in m_editedRow and m_editedWidget. It overwrites the editor the inner call opened, so either widget can end up orphaned.

I want a cheap way to see that some editor opened during the creation call. Comparing m_editedWidget before and after is not enough, because the same pointer value could come back. So I'll keep a counter, m_editorsOpened, that increases each time createEditor finishes opening an editor. I'll read its value before the factory runs. If it has changed afterwards, the outer editor is thrown away the same way the other failure cases are. The inner editor wins, and the bookkeeping stays consistent with the widget the view actually shows. A 64-bit counter won't wrap in practice. The counter needs to be mutable, like the other tracking members, since createEditor is const.

The test adds N and M as int properties with a spin box factory. It connects to editorCreated, and on the first call only it runs editItem for either N or M. Then it opens N, flushes deferred deletes and expects exactly one visible spin box. After clearing the manager and flushing again, it expects no visible spin boxes and no open editor. Both data rows matter, because the same-row case and the other-row case leave different stale state behind.